The form-view tests repeat the form's default password and address texts as bare literals, and the same literals are copied into other window-level test files. Changing a default means hunting them all down. The form tests also list many frequency texts and their messages, duplicating what the frequency conversion already owns. The password edit's four-capital behaviour is checked in a separate basic-parameters test as well.

Each rule should be stated once, where it belongs. The form tests should only check what the form itself adds, so a change to a rule breaks one test instead of several.

The form-view tests check the starting state with literal texts. `StartsWithRt220ControlsAndDefaults` expects "QKMR" in edit 1057. It expects "0120120" in the three address edits 1015, 1016 and 1017, and "0119119" in 1044. `RepeatedInitialUpdateRestoresDefaultsWithoutDuplicates` repeats "0120120" for 1016. The basic-params window tests type "QKMR" on their own. When a default changes, every copy has to be found and fixed by hand, and a missed one fails in a way that doesn't point at the cause.

My plan is to move these values into one small shared test-support header and have both suites take them from there. Here that means `kFormPassword`, `kFormAddress` and `kFormAlarmOffAddress`, under `korvane::test`, brought in with using-declarations. Presumably they hold the same texts the literals held, so the assertions keep their meaning. I am leaving "433.5", the "0" and "1" counters and the alarm texts as literals. The basic-params tests type the alarm text "10" as well, but a constant would only add indirection. The `texts` map gets reflowed around the longer names, but its pairs stay the same.

The frequency tests are the larger duplication. `BadFrequencyKeepsRt220ControlsAndSaysWhy` runs eight texts, from "abc" and an empty string to "-433" and "1e9". `GoodFrequencyTextsAreTakenAndShownBack` runs five. Deciding which text parses and which falls between 100 and 999 is the frequency codec's job, and its own tests are the right place for that table. I still need to check that they cover the cases I drop, such as the empty string, embedded spaces and exponent forms. The form's part is narrower. A bad text keeps the RT220 controls and puts up the codec's message, and a good text ends up in `frequency` and comes back formatted. So I keep one case per message: "abc" for the not-a-number message and "99.9" for the out-of-range one. I also keep one good text, " 4.335e2\t". It covers whitespace trimming, the exponent form and reformatting to "433.5" at once. A short comment at each test will say where the rest lives, so nobody adds the cases back.

The password edit's behaviour is the form's own, because the validator and the maximum length sit on the edit. Today `EditsAcceptOnlyWhatTheyShould` checks "qk1mr" becoming "QK1M", and the basic-params suite has a separate `PasswordEditTakesFourCapitals` checking "abcdef" becoming "ABCD". I'll fold both into a small loop here over typed and expected pairs. The edit has to be cleared on every pass, or the second input would not fit after the first. The two cases pin down different things: one drops a fifth letter after a digit, and the other uppercases and truncates a longer run of letters. The separate basic-params test can then be deleted.

Other files change to match. The basic-params tests include the shared header and type `kFormPassword`. Their alarm-time and refusal tests shrink to the behaviour the window adds: a refusal sends nothing, and a bad frequency is caught before the parameters are checked. Test-support helpers for bytes, hex and scratch folders take over from the hand-rolled QFile and QTemporaryDir code in the system-button and voice suites. None of that changes what this file asserts.

After the change, the remaining tests should still pin down the following. The defaults appear exactly as the shared constants say, after the first initial update and after a repeated one. Each of the two frequency messages still shows while the controls stay put. A good text is still stored and shown back reformatted. The password edit still holds four capitals.